The GSM modem tests carry comments that restate what the test names and assertions already say. Two of them run over two lines, and one narrates an obvious re-listing step. I want them trimmed to the minimum that still explains the non-obvious behaviour. The behaviour and assertions should stay exactly as they are. The point is to make the suite quicker to read and to bring it in line with the similar tidy-up in the mail tests.

Three comments in this file are the target. The one above NotReady_RequestsWaitThenGoOutOrAreReportedAtStop spends two lines saying that early requests wait, go out when the modem is ready or are reported at stop, and that Replace does not wait for set-up. The first part repeats the test name. One line is enough: early requests go out once the modem is ready, or are reported at the stop. In the inbox test, "A further listing finds the inbox empty" only narrates the WaitForSim on "AT+CMGL=0\r" that follows it, so I drop it. In the fan-out test, the two-line comment opens with "every request is sent or refused", which the sentOrRefused lambda already makes plain. The part worth keeping is the surprising one: requests waiting in a replaced driver, including the one in its hands, go out through its successor. I compress it to that.

I touch only comments; no code, timing value or assertion changes. That keeps every test pinning down exactly what it pinned before. Running the suite should confirm it still behaves the same.